On a FAT or exFAT card, a frame folder given to --png can hold the same frame under another letter case, such as FRAME_000001.PNG. The checks that stop the export from overwriting one of its own outputs or its input only recognise the exact lowercase spelling. They also miss a frame name that is a link to the input. A frame name that is a link the export cannot write through is reported only after every frame is rendered. Each of these should be refused before any frame is written, with a message naming the frame as the export spells it.

Two checks run before the export. frameOfThePngFolder takes each output path, canonicalises it, and accepts its file name as a frame only if it starts with "frame_" in exact case, ends in ".png" in any case, and has only digits between the two. It then asks whether the parent folder is the same folder as o.pngDir. inputAmongTheFrames reads the --png folder and keeps names that match "frame_" and ".png" exactly. For each, it compares the lstat of that path with the stat of the input by device and inode. These checks fail in three ways. A folder that folds case can list, or be given, FRAME_000001.PNG, and the exact "frame_" test throws it away. On fusefat each spelling can have its own inode, so a device-and-inode test would miss it anyway. And lstat reads the link's own inode, so a frame name that is a symlink to the input never matches.

I will make the name tests case-insensitive, using strncasecmp for the prefix (which needs <strings.h>) and hostio::endsWithNoCase for the suffix in both places. Then I rebuild the name as the export writes it: "frame_", the digits, ".png". In inputAmongTheFrames the digit rules still apply to that rebuilt name: no more than 18 digits, no leading zero past six, and below --frames when it is set. The path is formed from the export's spelling, not from the listed one, because that is the file the export would replace.

For identity I rely on hostio::sameFile and do not keep my own stat comparisons. According to its file comment, sameFile already treats names that differ only in case as one file in a case-folding folder, even when fusefat gives each spelling a separate inode. The input comparison becomes sameFile(path, o.input), which should also cover a link in the folder that points at the input. I still need to confirm that sameFile follows the link there. In frameOfThePngFolder, comparing only the parent folder is not enough: the output's name may differ from the frame the export writes in nothing but case. So I compare the output's real path with o.pngDir joined to the rebuilt frame name, and the message names that frame. The digit test stays as it was, and the size test still requires at least 16 characters.

The third problem is in exportFrames. Before any frame is rendered, it checks every target with symlink_status and stops if the target is a folder. That check does not cover a frame name that is a link the output folder cannot rename through. The failure then shows up only at commit, after the whole run. I want the output folder to decide what it can and cannot write, so the loop will call a new pngs.refuseName(frameName(i)). It returns an error text, or an empty string when the name is fine, and the loop stops on the first text. That method is still to be written in the output folder code. It should keep the existing "it is a folder" wording for a folder at a frame's name.

There are edge cases to watch. On a case-sensitive folder, FRAME_1.png and frame_1.png are really different files. Rebuilding the export's spelling and asking sameFile should still be correct there, because sameFile is by inode on such a folder. If the export's own spelling does not exist yet, sameFile places it by the deepest existing folder plus the names below it, so the comparison with a nonexistent frame still works. A broken symlink at a frame name must not be mistaken for the input.

Tests should cover several cases. On a vfat image, an output given as FRAME_000001.PNG inside --png should be refused. With the input sitting in the folder under an uppercase frame name, or linked to from a frame name, inputAmongTheFrames should return the lowercase export path. A frame name that is a link the folder cannot follow should make the export fail before its first frame. The existing folder-at-frame-name failure should keep the same wording.